The command line is awkward in several ways. A command's own option written before the command, such as "--type 3 board", is misread: the "3" is taken as the command. Options cannot be written as --option=VALUE. There is no way to ask the program for its version without starting a game. And "--help" always prints the whole usage text, even after a command name, where the user plainly wants that command's usage. I want values before the command to be read as values, the = form accepted, a --version flag, and --help to show the usage of the command it follows.

Today main walks the arguments once. It sets the global options it knows, takes the first word that does not start with "--" as the command, and passes everything else through in rest for the command to parse. --help and -h just set the command to "help", which prints usageText. An option like "--data=DIR" matches none of the global names, so it is passed along to the command as an unknown word. And with "--type 3 board", "--type" lands in rest and "3" becomes the command, because nothing there knows that "--type" takes a value.

For the = form, I split any "--" word at its first '=' into the name and an attached value, and have the value lambda return that value before it tries the next argument. That gives every global option that takes a value the = form at once. Flags must reject an attached value, so I list them (--quiet, --latin1, the colour switches, --help, -h, --version) and record "--quiet=1" and the like as errors, keeping the original text for the message. Words passed to the command also keep their original text, so the command still sees "--list=X" whole. Whether every command's option parser reads that form still needs a look.

For values before the command, main cannot know which command options take values, since that belongs to the command. Rather than copy each command's option table into main, I use a simple rule. A bare word right after a "--" word in rest that has no '=' is that option's value, unless it names a command, which isCommandName answers. So "--type 3 board" works, and "--all anagram" still picks anagram as the command. The rule can misread a word after a flag that takes no value, but only when that word is not a command name, and such a word could never have been the command anyway.

--help and --version become booleans instead of a fake command. Errors are still reported first with exit code 2. --version then prints CliVersionLine with kProgramVersion and programBuildDate and exits 0. The main job's welcome should print the same version with the same parameters. --help hands the command to runHelp, or hands it nothing when there is no command or the command is "help", so "board --help" shows board's usage and a bare "--help" shows everything. runHelp, commandUsage and a "help" entry in the command table have to exist for this. The seed and interrupt setup stay after these early exits.

Tests should cover these cases: "--type 3 board" runs board with the type, "--data=DIR" is the same as "--data DIR", "--quiet=x" is rejected, --version and "cmd --help" exit 0 with the right text, and a bare "--help" prints the whole usage.